The query runner's tests do not cover two behaviours it now needs. First, a date-sliced read that turns out to touch only a few rows, such as a query narrowed to one goods, should run as one read. A step with more rows than the limit should keep its slices. The rows returned must be the same either way. Second, a runner may keep its connection between runs. Each run must then start clean of the previous run's temporary tables, must see data saved in the meantime, and must stay usable after a run fails.

The test class already drives TQryRun through runToEnd on a BookFixture with the bills from bookBills(false), and compares results with texts(). execSteps builds a Read step by hand: a TEMP table goods with cargo and qty, filled from SELECT cargo, SUM(qty) FROM XSDdtl GROUP BY cargo. A kept-connection test needs that same step, so I move it into a goodsRead() helper in the anonymous namespace. execSteps then uses the helper and stays as it is otherwise, and the new test does not copy the step.

For the few-rows case, the runner's sliced path now counts the step's fewRowsSql, capped with a LIMIT of kQryFewRows + 1. If the count is at most kQryFewRows, it widens the slice to the whole range, but only when plan.sliceDays is not set. I build the plan from the existing sales() helper, keyed by trader and filtered by cargo = :cg. Then I set fewRowsSql and fewRowsParams on steps[0] directly. That way the test checks the runner's decision and not any particular plan builder. Two data rows pin the decision from both sides. "one goods" is a plain SELECT 1 on XSDdtl filtered by the same cargo. It is expected to stay under the limit, so stats().slices should be 1. "over the limit" is a recursive CTE that yields exactly kQryFewRows + 1 rows. That is one past the threshold, so the boundary is exercised exactly and the slices must stay.

One detail matters here. The CTE carries WHERE :cg IS NOT NULL so that the bound parameter exists in the statement. Binding a name the SQL lacks would probably make the count fail, and then the test would check the wrong thing. In both rows the result must be identical: ab01 5 0.3, cd02 5 7, ef03 1 12.3456. The point of the change is speed, so it must never change the figures. I compare slices == 1 against the expected bool rather than a fixed count, because the number of slices on the longer path depends on the date span and the first slice length.

The other file changes setKeepConnection(true) on TQryRun, and TQryRunJob now takes a shared kept connection. The risks there are plain. A second run could hit "table goods already exists" because a TEMP table survived. A connection could keep reading an old snapshot and miss new data. A failed run could leave the connection in a bad state, for example with an open transaction or leftover temp objects.

So keptConnection runs the same plan twice and expects the same rows both times: G1 11, G2 5, G3 -4. It then updates XSDdtl through fx.conn, adding 1 to each G2 row, and expects G2 at 7. A third run with a final SQL that names a missing column must report a status starting with "failed: ". A fourth run with the good plan must finish with three rows. I keep the final ORDER BY cargo so the comparison does not depend on the order rows come back in.

What else must change lives outside this file: the step fields fewRowsSql and fewRowsParams, kQryFewRows, the runner's fewRows check, stats().slices, and how the kept connection is cleaned up between runs. These tests only assume those exist as the runner code uses them. If TQryRun's stats need a reset between runs, that still needs a look. The kept-connection test does not read stats, so it will not catch a problem there.